The receivers need their bus pauses in full: 200 ms after an EQ write, 100 ms after a group/channel write. The pauses after switching the remote control on or off (by broadcast) also need to be full, as does the gap between level polls. Today these waits use the event loop's coarse timers, which can fire a little early. The next request then reaches a receiver before it is ready. The tests only check loose lower bounds set below the real pauses, so early firing goes unnoticed. Every pause should be at least its nominal length, every time, and the tests should enforce that.

Right now the test for bus pauses runs a single write, either EQ or group/channel, with a frequency query queued behind it. It measures in milliseconds the time from the first output to the moment "%01E" is written. It only asserts 170 ms for EQ and 80 ms for group/channel. The comment says these are lower bounds set a little below the pauses because event-loop timers are coarse. So the test tolerates exactly the fault we care about. The shared sleep helper waits with QCoro::sleepFor, and its own comment says that is coarse, about 5 %. A coarse Qt timer may fire early, so a 200 ms pause can come out shorter than 200 ms. The receivers need the whole pause.

The cause is the timer type, not the pause values. I'll make sleepMs wait with a precise single-shot timer, which can fire late but never early. The timeout timer in the signal-wait helper also gets Qt::PreciseTimer, so its timeouts are not cut short either. I could instead pad every pause by some margin. But that hides the problem, adds time to every operation, and still gives no guarantee. A precise timer states the guarantee directly. Its cost is negligible for a handful of sleeps in the hundreds of milliseconds.

The test should then check the full nominal pause: a gap of at least 200 ms or 100 ms, with no slack. To make the check meaningful I'll use nsecsElapsed and compare in microseconds. Whole milliseconds from elapsed() can truncate in either direction and mask a slightly early fire. One run could pass by luck, so I'll loop five rounds. Each round clears the request log and resets both timestamps, because the output handler only records the first answer of a round. I'll also drop the args column. EQ always writes 15 and group/channel always writes 2, 1, so the op name is enough.

The remote-control broadcast has pauses too, 200 ms after switching it on and 100 ms after switching it off. I'll add those two rows and call VokraWirelessSystem::setRemoteControl on the rig's connection. That means including its header. The simulated receivers need to acknowledge the "#00A" broadcast, so the rig's answer function will reply with the rest of the line and pass every other line on to receiverAnswer. The expected requests stay the operation's own request followed by "%01E".

An edge case is the first-answer hook. It marks the first output of a round. In these rounds that should be the answer to the write, because the query waits behind the pause. If the hook ever fired on something else, the gap would read as too long, not too short, so the test cannot falsely pass on an early timer that way. The wait for a signal with a timeout should keep working the same, except its timer is no longer allowed to run short.

The level-poll loop probably goes through the same sleep helper. It deserves a matching test. It would start monitoring on a QAV8 at address 3 and timestamp each "$03" answer in nanoseconds. For each "%03N" poll after the first answer it would record the gap in microseconds. It would collect at least eight gaps and require each one to be at least 100 ms. Whether that period really comes from sleepMs still needs a check in the notifier. Either way the test pins down the behaviour we want: no poll goes out early.